Case-insensitive text matching in the host is inconsistent. Keyword answers, object snap modes, command names, Civil object names and network host routes each fold case their own way. Some folding is ASCII-only, and some depends on the current C locale, so an answer or name with non-ASCII letters matches in one place and not another. All of these should follow one rule that folds case beyond ASCII whatever the locale.

Separately, a relative point offset added to a very large base point can overflow to infinity. Such input should be refused, just as a typed "inf" is.

Keyword matching compares with detail::SameText, both directly in MatchBy and through StartsWith for abbreviations. SameText checks lengths and then compares towupper of each character, so its result depends on the process locale. In the "C" locale, accented or Greek letters probably do not fold at all. Other places roll their own comparison: a snap-mode lookup lowercases with towlower against a fixed table, the HTTP route lookup folds ASCII only, and Civil names use their own helper. I want one shared comparison in its own header, SameTextIgnoringCase. Every caller, including the command stack and IsObjectSnapMode, uses it. SameText then leaves the detail header and its source, so any remaining caller has to move over or the build breaks. Fixing towupper in place would still leave the other copies drifting apart. The existing Civil test, which checks Greek sigma and that é does not equal e, moves to the shared function. Keyword tests with non-ASCII answers in the default locale would pin the new behaviour down.

ParsePoint adds the parsed offset to the from point when the input is relative. Both operands can be finite while their sum exceeds the largest double, and the function then hands back an infinite coordinate. I build the result in a local array, add from only when relative, and return false if any coordinate is not finite. point is written only after that check, so a refused input leaves the caller's point untouched.

A test should give a relative offset near the largest double against a base of similar size. It should expect false and an unchanged output point. It should also confirm that ordinary relative and absolute points, with and without z, still parse as before.